When a season folder holds files from several clubs, I can pick which club's season to view. But the app forgets that choice between runs. Next time it starts, it loads the folder and shows the club that most files belong to. I want the club I chose to come back along with the folder, so I don't have to pick it again every session.

At present saveSession stores the season folder, the shown player and related state, but not the club. openStartFiles then calls m_historyPage->loadFolder(folder) with nothing else, so the loader falls back to the club most files are of. The history page now takes an optional club id in loadFolder and reports the one chosen in its clubs' list, if one was, through chosenClub(). The settings gain seasonClub and setSeasonClub, which hold the id as raw Windows-1251 bytes. I am keeping bytes rather than converting to a QString so the id round-trips exactly as the files hold it.

On save I write the chosen club, or an empty QByteArray when none was picked. setSeasonClub removes the key when it gets an empty value, so a later session without a choice does not inherit a stale club. On start, an empty value becomes std::nullopt so the default-club path still runs.

A test should pin down three things. A chosen club must survive the save-and-restore cycle. No choice must leave the key absent. A stored club must reach loadFolder as that same string.